The Download tab leaves several things unsaid or out of date. When the program's own data folder refuses the small note a finished download needs, the tab gives no reason why downloads are waiting. A downloaded file that the start-up repair had to leave under its hidden name is never mentioned, so the user cannot remove or rename it. The tab's count of the online library is fetched once and then goes stale while uploads run or after a download. And a finished run counts songs that were already in the download folder as newly downloaded. Each of these should be shown accurately.

DownloadStatus already maps each cause in the ConfigManager download-folder problem enum to a status line and a longer explanation that names the folder: a full disk, a missing folder, a read-only one. The client tests now expect a track whose note the data folder refuses to set DOWNLOAD_NOTE_REFUSED along with the folder while it waits, and to clear it once the note is written. That value probably has no wording in the tab yet. I'll add it beside the others. The status line says "Downloads are waiting: the program's data folder can't be written". The bottom text names the folder, says it may be full or read-only, and says downloading resumes by itself. The existing loop over causes then checks it with /music like the rest.

The second gap is a file the start-up repair had to leave under its pending name, such as .Song.mp3.download. Nothing running is tied to it, so the tab has to show it even when neither DownloadMusic nor ExportMusic is set. The config gains a way to record such paths (AddDownloadLeftHidden). While at least one is recorded, the panel is visible with no progress bar and the status "A download could not be finished". The bottom text gives the full path and tells the user either to remove the file or to strip the leading "." and the trailing ".download". The quote marks go through the same HTML escaping as the rest of the bottom text, so the test expects &quot;. I'll check the visibility logic so this does not change the idle case: with nothing recorded, a plain DownloadStatus must still be hidden with empty text.

Third, the online-library count. Today client state is requested at construction and after a token change, and as far as I can tell nothing refreshes it while the window stays open. I considered asking on every refresh, but refresh runs about once a second, which would spam the hub. Instead refresh keeps the last MusicFilesUploaded value it saw. If that value changes and no ask happened in the last ten refreshes, it asks again. It also asks exactly once on the transition from running to ended. When nothing moves, it never asks. The test needs to pin down several things: thirty idle refreshes cause no extra request; the first change after that idle stretch asks immediately; twenty refreshes with continuous changes produce only two more asks; and the end of a download adds exactly one request, with none on the refresh after it.

Fourth, the end-of-run summary. A run can meet songs that are already in the download folder, and those still count toward MusicFilesDownloaded. The core will keep a separate "already there" counter, which the tests set through download_counters in DownloadFoundCount. On a complete run the summary shows the done count minus that counter as downloaded, then says how many "were already" (or "was already", for one) in the download folder. "0 songs downloaded" stays plural. When the counter is zero, the old wording stays exactly as it is.

Edge cases. The already-there counter has to be reset before the next run. Otherwise a later summary or the progress view would subtract a stale value, so the next-run part of the test sets it back to 0. I'll also keep the "some failed" wording as it is for now, since no case combines failures with songs already there.

The tests are the list above: the new cause string in the causes table, a separate test for the hidden leftover shown while idle, the count-refresh test using ClientStateCounter, and three new rows in the ended-download table, with a field on the row defaulting to zero so the existing rows stay unchanged.